Today the program can only speak text aloud. There is no way to keep that speech as an audio file, either from the window or from a script. Users want two things. The first is a "Save Speech As..." item in the File menu that writes what would be spoken to a file. The second is a way to turn a document into audio straight from the command line, with no window and no display, so it works on headless machines and in batch jobs. If such an export is interrupted, it should not leave a half-written file behind.

Right now main sets the application name and version, then parses the command line so it can answer help and version before anything needs a display. After that it picks a speech synth, falling back to the silent one, and builds Frmmain with its Services: synth, dialogs, messages, terminate and openUrl. Nothing in the composition root can write speech to a file, so neither the menu item nor a command-line export has anything to call.

For the command-line path I want a check that runs before the usual CommandLine parse. If the arguments ask for audio output, main hands off to a separate function and never builds the window or its QApplication. That path sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. It needs a GUI application and not a core one because documents are read into a text document, which needs fonts, but it still needs no screen. The export options probably differ from the normal ones, so letting the speak-to-file code decide and parse its own arguments keeps CommandLine unchanged. I write stdout and stderr through QTextStream and return whatever exit code the run gives.

Interruption is the edge case that matters. SIGINT and SIGTERM set a volatile sig_atomic_t flag, because that is all a handler may safely touch, and the run polls it through a callback so it can stop and remove the partial file. The lambdas capture nothing, so they convert to plain function pointers for std::signal.

For the window, I create an espeak-backed file writer in main and pass it as a new speechFiles member of Services. Frmmain hides "Save Speech As..." when that member is null, so other composition roots, such as tests, can leave it out. Tests should check three things. Arguments asking for audio take the windowless path. An interrupt leaves no output file and gives a non-zero exit. The menu item is hidden when no writer is supplied.